When the host reads keys typed on standard input, the commands the plug-in runs inherit that same standard input. They can swallow key lines meant for the host, so the session loses input. The host should keep the typed keys to itself, and the commands should find nothing to read.

Right now TypedKeys holds a std::istream reference, and main builds it from std::cin without any condition. Any child the plug-in starts shares file descriptor 0, so a command that reads its input eats lines I meant as keys. The fix is to take the key lines over from standard input and then point descriptor 0 at /dev/null, so children inherit nothing useful. That means duplicating the descriptor into a private FILE* before the redirection. An istream over std::cin would still sit on fd 0, so I switch to a std::FILE* with a readLine helper.

Because this setup can fail at dup or open, a constructor won't do. I use a static fromStandardInput that returns a unique_ptr, or nullptr with an error string, and I make the class non-copyable with a destructor that closes the file. main should only create it when neither scripted keys nor the terminal are used, so stdin isn't taken over for nothing. A test should check that a child reading stdin gets end of file while the host still receives every typed line.